The program's core types (interacao, tabela_traducao, regras_renomeacao and the other model and service types) sit in the global namespace. They crowd it, and names collide easily with Qt or with other code. These types are moving into their own project namespace, korvan. The dialog headers, including the rename-all window, need to keep compiling and to refer to these types under the new namespace.

The Tform_renameall header forward-declares interacao and tabela_traducao at global scope. It also uses regras_renomeacao unqualified in regras() and in the verificar callback. Once those core types live in namespace korvan, the global forward declarations name different, incomplete classes. They no longer match the real types, and the unqualified regras_renomeacao no longer resolves. So I wrap the forward declarations in namespace korvan and qualify every use: the constructor parameters, the lerid_ and ui_ members, the return type of regras() and the std::function signature. I considered putting a using-directive in the header. I rejected it because it would leak the whole namespace into every file that includes the dialog. The Qt dialog class and cabecalho_dialogo stay global, since only the core types move.

The sibling dialogs (renomear, idiomas, gerar_lista_mp3, copiar) need the same treatment. The .cpp file probably needs matching qualifiers, or a local using, in its definitions and in the code that builds regras. A build check plus the existing rename tests should confirm that nothing changes in behaviour.